vevedo-cli can only reach an instrument through a local serial port: `--port N` or `--device PATH`. Labs increasingly put instruments behind serial device servers on the network, and today the CLI cannot talk to them. `--device` should also accept `tcp://HOST:PORT` for a raw byte stream and `rfc2217://HOST:PORT` for a Telnet server that carries the line settings. The help text and usage lines should say so. A malformed address should be rejected as a usage error that names what is wrong, before anything tries to open it. `ports` should also report where each Comm Port leads.

Today `AddPorts` declares `--device` with the help text "a serial device named directly, instead of --port" and the type name PATH. `TakeRawValues` checks only that the string is not empty, with the message "--device needs a path". It then pushes the string as `{0, device}` into `options.ports`. The usage lines for info, record, set, serve and run all read `--device PATH`, as does the message given when no port is named. So anything non-empty passes parsing, and a bad value only shows up later, when opening fails.

The instrument link is moving onto a line abstraction that can be a serial port or a device server on the network. That means the command line has to let users name such a server and describe it correctly. I am keeping one `--device` option and not adding a separate address option. A device is already an either-or with `--port`, and `serve` takes `--device` repeatedly. With one option, a mix of serial paths and network addresses falls into the same `options.ports` list in the order given. The stored string stays exactly what the user typed, so the link can resolve it later. The type name becomes PATH|ADDRESS. The help text spells out both schemes and what each means: raw bytes for tcp, Telnet with the line settings for rfc2217.

Validation belongs in `TakeRawValues`, not at open time. A typo such as a missing port number should end as a usage error with the subcommand's usage line. It should not end as a failed connection after a timeout, and for `serve` that may come only after other ports have already opened. I plan to call `line::ParseLineAddress(device, &error)`, which probably lives in the line library the link header now includes; its exact signature still needs a look. On failure I return "--device " + device + ": " + error, so the message echoes the offending value. The empty check stays first, reworded to "--device needs a path or an address". One edge case matters most here: a plain serial path like a tty name must still parse as valid. Otherwise every existing `--device` use breaks. I need to confirm that ParseLineAddress accepts a string without a scheme as a path, and rejects only unknown schemes and malformed host:port parts.

The usage strings also grow. Several now need wrapping to fit the line length. The run line is split into adjacent literals that concatenate to the same text, so the output stays one line. The no-port message becomes "name the instrument's port with --port N or --device PATH|ADDRESS". The `ports` subcommand description changes to say that it lists where each Comm Port leads and whether it opens. For a network mapping in the ports folder, "opens" means whether its device server answers. The listing code itself lives elsewhere and probably needs matching work.

Other parts of the change carry the behaviour past parsing. The instrument link opens a line instead of a QSerialPort, describes itself by address, and reopens on the same mapping. The test helpers for HTTP and free ports are moving into a shared file so network peers can be simulated. None of that alters this file's contract beyond accepting and validating the new forms.

Tests should pin down three things. First, `serve` with two `--port` and two `--device` values, one tcp and one rfc2217, yields four ports, and the fourth keeps "rfc2217://lab-7:4002" verbatim. Second, the usage cases cover each failure. `udp://lab-7:4001` under info gives "unknown kind of address". `tcp://lab-7` under record gives "no port number". `rfc2217://lab-7:0` under serve gives "the port must be a number from 1 to 65535". Each comes with its own subcommand's usage line. Third, the existing serial-path cases should keep passing unchanged.